When a send fails, the program cannot tell a failure before the message's end went out from one after it. A broken connection after the final "." line or last BDAT chunk may mean the message was already delivered. It should be reported as an unknown outcome, not a plain temporary failure, so callers do not blindly resend and create duplicates.

Today SmtpClient remembers the last command and the session step, but nothing records whether the end of the message actually reached the wire. SendDotStuffed finishes with the end-of-data line, possibly with QUIT pipelined, and WriteChunk writes the last BDAT chunk and returns early. A failure after either point looks the same to the caller as one during MAIL or RCPT. The step alone does not settle it. In SendDotStuffed, step_ becomes kEndOfData only after the observer call, and it is unclear whether the write can throw before that. So I want a flag set right after the bytes are written.

I add endOfDataSent_, reset at the start of every Send, and set it after out.Finish and inside WriteChunk's last branch. EndOfDataSent() exposes it. The failure mapping copies it into FailureContext::endOfDataSent, so a broken connection or time limit after that point is classed as unknown outcome rather than temporary. Tests should cover a drop just before and just after the final dot or chunk, in both dot-stuffing and CHUNKING modes.